The home screen needs to be fully usable from the keyboard. Tab should step through the side rail and both cards' controls in the order they appear on screen, wrapping back to the start, and every stop should show a visible focus ring. Once focused, the keys should work the controls: the mode chooser should open, change and commit a choice; the language chooser should open and close without losing focus; and Return on Start should begin a session just as a click does. Keyboard users currently have no assurance of any of this.

This is part of a wider keyboard pass across the app. The same pass covers Tab through the login forms, Escape on the shared dialogs and the device popup, and Tab inside the feedback text. The home screen needs the same guarantee. The existing home tests drive everything by clicks, such as the swap-button test. Nothing pins down where focus goes or whether a ring is drawn. Until it is written down, I should treat any gap in the QML's focus chain or key handling as probable rather than known.

The expected order is the rail icons navIcon1 to navIcon4, then the transcribe card's startButton, modeChooser, transcribeField and realtimeSwitch. The translation card follows with the same controls, except that translationField replaces transcribeField. Then comes usageGuide, and focus wraps to navIcon1. Because the two cards reuse object names, objectName alone cannot tell which card holds focus. I rely on the sequence being checked in full, and on the wrap, to catch a skipped or doubled stop. At each stop I check that the focus ring surrounds the focused item. I save screenshots in both themes for a rail icon, Start and the transcribe field so the ring can be eyeballed. This relies on helpers such as tab(), focusRingAroundFocus(), findItem and saveScreenshotInBothThemes. Whether each already exists in this form still needs a look.

Checking focus is not enough; the keys must also act. For the transcribe card's modeChooser, the steps are:
1. Space opens it, and isOpen becomes true.
2. Down marks the next mode.
3. Return commits the choice and closes the chooser.
4. selectedValue now differs from its value before.

For translationField, Return should open cardTranslationDropdown's panel and Escape should close it. Focus must stay on the field afterwards, because a closing popup often drops focus to the window. The panel opens and closes asynchronously, so I wait on panelOpen instead of reading it once.

Finally, Return on the focused startButton should route to /recordTranscribe, as a tap does. I then settle so the test does not tear down mid-transition. The test keeps the screen's existing fixture and only attaches and waits for both cards to be visible.